When the previous run ended in a crash, start-up should report that crash to the analytics service, but the report is raised before the application object exists. At that point the analytics sender cannot create or use its network manager, which needs the event loop, so the crash event is lost. Events and profile updates raised this early should be held and then delivered once the application is running. Events raised later should still go out straight away, so that start-up crashes are actually counted.

Today `Analytics::post` calls `instance()` and then the private `send`, which builds a `QNetworkRequest`, applies `NetworkPolicy` and issues a GET through the singleton's `QNetworkAccessManager`. `registerUser` does the same through `instance()->send`. That is fine once the application is up. But `initializeApp` is about to load the user and call `Analytics::crashed()` when `kCrashed` is set. This is probably before any `QCoreApplication` is constructed, so the singleton and its network manager would be created with no application object and no event loop.

I could move the crash check to after the application is created. That would tie analytics to the start-up order, though, and any other early caller would hit the same problem. Instead I want the sender to decide for itself. `enqueue` sends at once through `sendNow` if `QCoreApplication::instance()` exists. Otherwise it stores the URL in a file-local list. The first time that list gains an entry, it registers one `qAddPreRoutine`. That routine runs when the application object is constructed and schedules `sendPending` with a zero-delay `QTimer::singleShot`, so the sends happen once the event loop is running. `sendPending` swaps the list out with `std::exchange` before sending, so anything queued meanwhile is not lost and nothing is sent twice. `send` becomes a public `sendNow` so this helper can reach it. `post` only touches `instance()` when an application exists, so the singleton is never built too early.

A few edge cases. `isSendingEnabled()` is still checked when `post` is called, not when the event is finally sent, so it probably depends on `Settings::initialize()` having run first, which `initializeApp` does. The pending list is plain global state with no locking, which assumes early events come only from the main thread. `registerUser` still builds its JSON early and goes through the same queue.

A test should post one or more events with no application object, then construct a `QCoreApplication` and spin the event loop. It should check that every queued URL is requested exactly once, that only one pre-routine is registered, and that events posted after start-up are sent immediately.